The same two small helpers are copied privately into several source files. One sets the desktop mouse pointer to a system pointer. The other turns a drive letter into a drive number. The append, copy and tree-size code each carry their own copy. They are identical today, but a fix to one copy silently misses the others. Each helper should live in exactly one shared place, with no change in behaviour.

The append code and the copy code each define DriveOfLetter in their anonymous namespace with the same logic: a code above 0x60 counts from lower-case 'a', anything else from upper-case 'A', both plus one. The append, copy and tree-size code each also define ShowPointer, which calls WinSetPointer on HWND_DESKTOP with WinQuerySysPointer(HWND_DESKTOP, pointer, FALSE). I want one shared definition of each, declared in the drive-services header, which tree size now includes. Since the copy's name would clash with the existing ShowPointer identifier elsewhere, I'll call the pointer helper ShowSystemPointer.

I'm keeping DriveOfLetter's exact arithmetic, including its odd treatment of non-letters, so nothing changes in behaviour. I'll move the lower/upper comment with it. RunAppend still restores the arrow on the early kDrivesNotReady return and on the normal path, and its empty-target check still runs before request.target[0] is indexed. I still need to confirm that the append and copy files include the header that declares both helpers, and grep for any other private copies. A test should pin DriveOfLetter: 'a' and 'A' give 1, 'z' and 'Z' give 26.